The header that declares the modeler's bookkeeping for projection sums and field integral sums describes the two in separate, near-duplicate comments. It also keeps the two origin records far apart among the data members, although they do the same job. The result reads as if the two sums were unrelated, and each later edit has to touch several scattered comments. I want the declarations and their comments tightened so the shared purpose is obvious and the two are documented together, more briefly. Behaviour and the warning text must not change.

The header has paired facilities for two kinds of sums. Port projections are summed into portProjections, and field integrals into the IntegralMap members. Each has a SumsOrigin record, projectionsOrigin and integralsOrigin, and a Forget method: ForgetProjections and ForgetIntegrals. Each also has a DropUnused method, DropUnusedProjections and DropUnusedIntegrals. Every one of these carries its own comment, and the DropUnusedIntegrals comment just says "as DropUnusedProjections does the projection sums". SumsOrigin has a comment above the struct and a second one on Note that says much the same. integralsOrigin is declared after regionAreas, well away from projectionsOrigin.

The problem is documentation layout, not behaviour. I want each pair described once, with the integral side given in parentheses: "projection (integral) sums", "port faces (integration elements)". Then a reader sees they are the same mechanism. That lets the Forget pair share one comment and the DropUnused pair share another, so the comment on each second declaration can go. I also fold the Note description into the struct comment. I shorten the SumsOriginText example to the plural form, "the 8 projection statements from PRWP at line 3 of guide-5.dat on, measured on the solution at 8e+09 Hz". The singular form is something the implementation still produces, so I have to make sure the shorter comment doesn't read as if that case were gone.

I considered merging the two methods of each pair into one method that takes a kind, or an index into an array of origins. The declarations seem to invite it. But that would change the call sites, which are probably in modeler_integrals.cpp and elsewhere, and that is more than this cleanup needs. So the method signatures stay as they are, and only their grouping and comments change.

Moving integralsOrigin into one declaration next to projectionsOrigin changes the member order. It is a plain SumsOrigin with default member initializers, so no constructor initializer list should depend on its position. I still need to grep for any mem-initializer that names integralsOrigin. A compiler warning about initialization order would point one out. The buildElements comment also gets shortened to "projections and integrations apart", which keeps its meaning.

No test should change, because the code does the same thing. The existing tests for the dropped-sums warnings should still pass byte for byte. That covers both the single-statement and the multi-statement wording, for both projections and integrals. I'll rebuild the whole project so that every file including this header recompiles after the member move.